The HTTP surface's request head handling is missing coverage at two edges. One is a request head that lands exactly on the size limit, which should be answered normally and not rejected as oversized. The other is a request preceded by a leading empty line, which should also be answered with 200. Without checks at these boundaries, a regression could go unnoticed.

The AnswersByHostPathAndMethod test walks every file in the "head" fuzz corpus directory under FUZZ_CORPUS. It substitutes the port placeholder 47123 and compares the status against a table of expected codes keyed by corpus name. Today that table covers host and absolute-form decisions, method and path mismatches, 431 for "oversized" and "long-target", and 505 for "head-http2". Nothing exercises a head sitting right at the size limit, so an off-by-one in the limit comparison would pass unnoticed. Nothing exercises a stray blank line before the request line either, which a tolerant parser is expected to skip.

I add two corpus entries, "exact-size-limit" and "head-after-empty-line", and expect 200 from both. The corpus files themselves have to be created alongside, and the exact-size one must be padded to precisely the limit. The parser may need adjusting if either currently fails. I still need to check how the loop treats corpus files that have no table entry.